Today, how the downloader treats a malformed HTTP response header depends on which libcurl the machine has. With two different Content-Length values, one version reads the body by the last value and reports a 10-byte download. Responses that current HTTP clients refuse should fail the same way everywhere, with the usual "サーバーの応答を読み取れませんでした。" message, whatever libcurl is installed.

The download-progress tests currently have a "two lengths" row that accepts a response with Content-Length 1000 and then 10. It expects the body to be read by the last value and shows "100 %  0.01 KB (10 / 10)". That fixes in place one libcurl's lenient behaviour. Newer libcurl builds reject such a header, so the result depends on the machine. Other malformed headers probably vary in the same way: a garbled Content-Length like "12abc", a bare CR inside a field value, two Location fields on a 302, or a very long run of header lines. I want the client to refuse all of these on its own checks rather than leave it to libcurl. I also drop the "two lengths" row and its half of the comment. The "chunked with a length" case stays as it is.

In the response-error test table I add a row per case, next to "not HTTP". Each is a GET that sends the header block, then a 1000-byte body, then closes. Each expects the same step list as the other failing GET rows, an empty progress string, and "サーバーの応答を読み取れませんでした。". For the line-count case I build 1,001 "X-Line" fields after the status line, so the test sits just past a 1,000-line limit. Sending a body matters: the refusal must come from the header alone, not from a short read.